The main window does not yet behave like the real game on its first appearance: no opening effect, no splash, no first-run language question. The lips, rules, info and maker toolbar buttons do nothing. That behaviour should be added. The window tests must then still run unattended: every modal the window opens, including the splash and the language dialog on first activation, should be answered, and the tests should check only the dialogs that gameplay raises. The saved settings should record the language that was picked rather than "never chosen".

Right now each window test calls `form.show()`, waits for the window to be exposed, and carries on. The two tests that expect dialogs each build their own `QTimer` at 20 ms. It polls `QApplication::activeModalWidget()`, casts it to `TYesNoDlg`, records `CurrentPage()` as an int, and presses Return. The winning test's version also presses Escape on the first endgame page, logs the answer, and rejects a `QFileDialog` as -1. `WindowLayout` and `PressesOnTheBoardReachTheGame` have no answerer.

That setup breaks once the form does real first-activation work. `setVisible` now restores placement and plays the opening effect. `showEvent` queues `m_game.FormActivate()` with a zero-delay single shot, and a `WindowActivate` event calls it too. The activation work shows the splash and asks for the language through `AskLanguage`, and both are probably modal. A test with no answerer would hang on them. The existing answerers would not recognise either dialog, so they would neither answer nor log them.

I don't want to teach every test about the splash and the language dialog. Instead I'll move the answering into the fixture as one shared answerer. It is a member of the fixture alongside the folder and settings, so it outlives every form a test creates. It records each modal it meets as a readable string: "page 1" for a yes/no page, and "file dialog " for the save dialog. I'm not sure yet why that label ends with a space; probably a title follows it, and here the title is empty. A queue of keys lets a test ask for Escape on the next message before falling back to Return. A `Show` helper then shows the form and asserts exposure. It uses `QTRY_VERIFY` to wait until no modal is active, waits a further 20 ms, and clears `seen`. After that, every expectation counts only what gameplay raises.

The timing needs care. The zero-delay single shot may not have fired when exposure is reported, so the check for "no active modal" could pass too early. The short extra wait lets the queued activation run. Activation can also arrive twice, once from the timer and once from the window system. `FormActivate` probably guards itself so that the splash and the language question come only once, and that still needs a look. Also, `QTRY_VERIFY` inside a helper only returns from the helper on failure. The `ASSERT_TRUE` and the wait are what give the tests real protection.

Several expectations change. The earlier int page lists become the strings "page 1" and "page 6", and the close sequence becomes "page 3", "page 3", "file dialog ". The first endgame prompt gets Escape through the key queue. The settings writes now contain "tongue=0" where they had "tongue=-1", because the language dialog was answered with Return and so probably chose the first language. Elsewhere, `ApplyLanguage` becomes `ApplyTexts`. The game tests' fake shell gains the new shell calls. Their logs now show "texts", "time" and "status" after each state change, so those expected sequences have to be updated too.

The window tests should pin down four things. After `Show`, no modal remains. The moves test sees no dialogs at all. Winning raises exactly the won and all-solved pages. Every close offers the save dialog. Cancelling that save still writes the settings, with the chosen language recorded.